The memory gate's limit is meant to keep the whole process within kMaxHeldBytes resident. Today it only counts what passes through the gate. Code, libraries, font files and malloc's own pages come on top, so a busy player can go past that limit. The player should stay under it. The error it shows when a file's pictures don't fit should report the room that is really left.

Today PicturesBeyondRoom works out the room left as kMaxHeldBytes minus HeldBytes(). The same fixed constant bounds TMemoryScope::Admits and TMemoryReservation. In the other files the gate now gets an adjustable cap, HeldBytesCap(). It starts at kMaxHeldBytes and SetHeldBytesCap clamps it to the range 0 to kMaxHeldBytes. The player lowers it once it has started, by what it holds beside the gate plus a margin, and never below kMinHeldBytesCap. Admits and reservations switch to that cap. If this message kept using the constant, it would report room that Admits already refuses. The user would see "more than the player has left (N MiB)" with an N that is too large.

So here I only swap kMaxHeldBytes for HeldBytesCap(). I keep the max with 0, because HeldBytes() can be above a cap that was lowered after memory was already held. The MiB rounding stays as it is. A test could set the cap lower, then check that the reported MiB left follows the cap and not the constant.